Error and status messages reach stderr and stdout through ad-hoc `fprintf`/`fputs` calls. Some paths flush and some don't, so output can arrive late or interleave badly with JSON output. All terminal messages should go out the same way, complete and flushed.

In `comando_compila`, when `esito.scrivibile()` is false, the error text from `messaggio_errore(esito.finale)` goes to stderr through a bare `std::fprintf` with no flush. Then `esito_json` may print the JSON result via `stampa_uscita`, and the function returns `kUscitaFinale`. The terminal interface has its own copies of this pattern: `mostra_attesa` uses `fputs` plus `fflush` on stdout, and `mostra_errore` uses `fprintf` plus `fflush` on stderr. That is three hand-rolled spellings of "write this text and flush", and the compile path is the one that forgets to flush.

I will route all of them through `scrivi_flusso(FILE*, string)`, declared in `messaggi/scrivi_flusso.h`, and let it own the write and the flush. Callers pass the newline as part of the text. I prefer this to adding the missing `fflush` in place, because one helper keeps these paths consistent. A test should check that the stderr text is exactly the message followed by one newline, and that the exit code is still `kUscitaFinale`.